Copying the payslip line tables (bonus, allowance, advance and the others) into the temporary summary database changes amounts that the payroll stores in unusual forms. A blob amount comes back as text, so the one reading of an amount names a different value from the one stored. Text such as '1,234.50' and extreme values such as -9e999 are also at risk. Each line's amount should arrive exactly as the payroll holds it. Codes should be copied as the other copies take them, and a missing amount should count as 0.

Today `Copy` loops over `kLineTables` and, for each table, opens a recordset on the company connection. The recordset selects ID, PaySlip_No, Employee_No, the code column and Amount, limited to payslips matching `condition`. `Insert` then writes the rows through the `Column` forms, with Amount under `Form::Amount`. That sends every amount through the program. A blob is read back as text, and the `Copied` handling probably normalises whatever it gets. So the value in the temporary table is not the stored value, and the report's single reading of an amount can disagree with the payroll.

I'll do what `EmployeeCopyStatement` already does and keep the copy inside the database. A new `LineCopyStatement(table, codeColumn)` builds an INSERT … SELECT from the attached company schema (`kCompany`) into `main`, and the loop runs it with `ExecuteNative`. Storage class and value then pass through untouched. Tweaking the `Form::Amount` branch would not help, because the value is already text by the time it is seen. The codes keep the treatment the other copies give them: trimmed of spaces, with NULL becoming ''. ID and PaySlip_No also default to ''. A NULL amount becomes 0.0, as a line with no amount counts as nothing.

Instead of repeating `condition`, the rows are restricted to `PaySlip_No IN (SELECT PaySlip_No FROM main.Payslip)`. Any line then belongs to a payslip that was actually copied. That relies on the Payslip copy running earlier inside the same transaction, which I still need to confirm. Table and column names are `const char*`, so they go through `QString::fromLatin1`. A test should store a blob x'01', the text '1,234.50' and -9e999 in three line tables. It should then check with `quote()` and equality that each comes out in the temporary copy unchanged.